When the USB-serial adapter is pulled out in the middle of an export, the receive command currently cannot carry on. Users want a `--reopen` option: the receiver waits for the port to come back under the same name and keeps receiving. The broken export should be reported as dropped bytes, and the next export should arrive whole. Otherwise a loose cable ends a long unattended collection run.

The receive tests already cover an export cut off mid-frame: the partial bytes are dropped and reported, and the next export still lands intact. What is not covered is the port itself going away. I still need to check how the receiver now handles a hangup or read error on the open port. Probably it gives up. With `--reopen` it should keep trying the same path until it opens, then report "opened again" on stderr.

To test this, the meter simulator has to behave like a real adapter being unplugged. A fresh pty can get a different `/dev/pts` number, so it needs a stable name. I am giving `OutputSink::openPty` an optional symlink, made aside and renamed into place. `unplug()` first waits until the pty's input queue has stayed empty for a while, so the receiver gets the bytes already written. It then removes the link and closes the pty. Removing the link means the receiver cannot open some other terminal that reuses the number. `replug()` reopens under the same link. The master fd needs FD_CLOEXEC, or a child process could keep it alive and the hangup would never happen.

The new test unplugs at 2 × 117 + 60 bytes, so 60 bytes into the third record, for 1000 ms. It runs two repeats of four records and pins down several things. The exit code is 0. There are exactly two JSON batches, the first with 60 dropped bytes and the second with 0. The "opened again" message appears. The archive holds the first two records followed by all four.